The struct that holds the stake and entry settings of the keypad, the keyboard and the sheet is called `Entry`. That name is too generic. It reads like a ledger row or a map entry, and it can clash with other identifiers. It should get a name that says it carries stake settings, and every place that uses it should follow, with behaviour unchanged.

The settings struct holds Jine, bolMeixiang, bolTuma, Text2, InNum and the item divisors nBs through nDuo. It is declared as `Entry`, and `AppState` holds it as the member `entry`. In this file, takeAmount, setDivisors and formKeyPress each bind a reference of type `Entry&` to `st.entry` or `ledger.state().entry`, and numberPhase takes an `Entry&` parameter. I want the type named StakeEntry. The member name `entry` stays as it is, which keeps the change to type spellings only. Renaming the member too would spread far beyond what is needed. A type alias that keeps `Entry` alive would leave the vague name in use, so I am doing a straight rename.

The rename is not confined to this file. AppState's declaration, MixedBets::chooseSettings, MainWindow::showEntry, postSheet and the keypad test all need the new name. So does the ItemBlock table, whose pointer-to-member `divisor` and its initialisers such as the one for nBs spell the type out. Anything I miss fails to compile, so the build itself catches stragglers. I should still search for other uses, probably in headers or forward declarations. No new test is needed. The existing keypad divisor test should pass with only its type spelling changed, which confirms that behaviour stays the same.